Adding a description link for an item does not make sure that the item and the attribute state it names are still in the file. If another program deletes one of them after we read it, the link either goes in as a row with no parent or comes back looking like "this link is already there". A link should go in only where both its item and its state exist. The caller must be able to tell "already carried" apart from "its item or state is gone", so the database never collects orphan links.

Today InsertDescr opens a session, fills a CDescrRecord field by field and passes it to the generic InsertRow. It turns DB_E_INTEGRITYVIOLATION into S_FALSE and shows any other failure. That folds two different outcomes into one: a duplicate (IID, CID, CSID) and a refusal because a parent row is missing. Where the file does not enforce the reference, the row is probably just written without its parent.

The merge code and the state code are moving to one writer for referring rows, ReferringRows.h. It writes a link only where its item and state are present and reports the result per item. I want InsertDescr to use the same path: InsertItemLinks with the single IID, plus X, TXT, Notes and SEQ passed as values. Then the existence check lives in one place and is not duplicated here. I'd rather not keep InsertRow and add a SELECT first, because another program could delete the parent between the check and the write.

The text fields are cut with Utf8Truncate at CDescrRecord::kTextChars, which is why TextFold.h replaces RowChange.h. Any failed hr is shown and returned. If the write was refused because the item or state is missing, I return DB_E_NOTFOUND. If the link was already held, I return S_FALSE, and otherwise S_OK. Callers that treated S_FALSE as "already there" keep working, but anyone checking for the old integrity-violation mapping needs a look, since a missing parent now shows up as DB_E_NOTFOUND.

Tests should pin down four cases:
- a fresh link gives S_OK;
- a repeated link gives S_FALSE and the row is unchanged;
- a link to a deleted item gives DB_E_NOTFOUND and leaves no orphan rows;
- a link to a deleted state gives DB_E_NOTFOUND and leaves no orphan rows.